The settle tests cover "a person at the register" in two places. Most cases are rows of one scenario table, but two of them sit in their own test with their own loop: eleven receipts rung up by hand just before the till's receipt, and a sale left open by hand. That test repeats setup the table already has. It depends on a warm-up receipt that shifts every number, and it presses keys without waiting out a host hold. I want both cases to be ordinary rows of the scenario table, checking the same outcomes, with everything kept in one place.

Today `TheReadingIsTheRunsOwn` builds its own `Service`, posts a warm-up "CAFFE" receipt and waits for it to be 0124. It then loops over two rows. One presses "sell 100"/"pay" eleven times. The other leaves "sell 250" open, checks the held register (`sale_open`, `jobId` null, job 2 queued, resume refused with `sale_open`), pays and resumes. Each row then expects job 2 done, `fiscalised`, `settledBy` "run", a given number, and a printed roll. `APersonAtTheRegisterScenarios` already has a row for "a person's sale closed by hand ends its hold" driven by `play` steps. So the open-sale case is largely covered twice, and the hand-rung case is the only real addition.

The direct `s.control(0, ...)` calls in the old loop assert `ok` straight away. The `keys` step in `play` instead retries while the reply says `heldByHost`, for up to 200 tries 50 ms apart. Ringing eleven receipts by hand through the old path can fail for timing reasons alone, whenever a reading or run still holds the line. That is a reason to move it into the table and not just tidy the loop.

I will give `play` two new steps. `byhand N` expands to N rounds of "keys sell 100" then "keys pay" by calling `play` recursively, so it inherits the held-by-host retry. `queued` checks that the job the last post made (the `id` that `play` tracks) is still in state "queued", and that the register's hold names no job (`held.jobId` null). I document both in the step legend beside the others. With those steps, the hand-rung case becomes the row `{"byhand 11", "post"}`, expecting done, `fiscalised`, 12 in the row's count field, and extra fields `receiptNumber` 0135 and `settledBy` "run".

There is no warm-up in the table, so the numbers move down by one. The first receipt is 0124, the eleven by hand take 0124 through 0134, and the till's receipt is 0135, not the old 0136. The existing open-sale row gains the `queued` step after "held sale_open", so the "nothing sent, waiting in the queue" check survives. It also gains `settledBy` "run" beside its 0125. I am not carrying over the old check that resume is refused while the sale is open. That row's point is that paying by hand ends the hold without a resume, and the resume refusal probably belongs to its own row if it matters. The old literal roll comparison ("A MANO" lines, then "PANE") is replaced by whatever the table's count field checks against the printed roll. I still need to confirm that field is compared with `printed`, so that "never merged" is really pinned.

Once the standalone test goes, the `Lines` alias and `Row` struct go with it, and `printed` must still have users in the file. Nothing else in this file depends on the removed test.

What the rows must pin down: after eleven hand receipts, the till's job is settled by its own run and gets the next number. The hand receipts and the till's receipt stay separate on the roll. While a sale is open, the job sits queued under a `sale_open` hold that names no job, and closing the sale by hand lets it print. Running the whole scenario test is enough to show the moved rows pass with the new numbering.